The C++ sources and tests no longer share one layout. Some long expressions wrap at a narrow width while nearby lines run much wider. Some switch statements put every short case on three lines, and others might not. Include lists are out of order, and test data tables pack several rows onto one line. Each change then picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree in one consistent, tool-enforced style, applied once, with no change in behaviour, so later diffs only show real edits.

In the typing box, `Inserir` splits the `viewport()->update(...)` call at an odd point. The `QRect` arguments hang under an opening parenthesis far to the right. The `altGr` condition in `keyPressEvent` puts its first operand on the declaration line and the `||` continuation below it. The tail of the key switch (PageUp, PageDown, Home, End, Delete, default) spends three lines per trivial case. `inputMethodQuery` has the same pattern. Nothing here is wrong at runtime. It is just laid out differently from the code around it, and the same drift shows up in other files. In `TextoPassagem::paintEvent` a `for` header is split for no reason. A test file has includes out of alphabetical order, with `<QMenu>`/`<QMenuBar>` after `<QTableView>`. Key-code test tables cram two or three rows per line.

The cause is hand formatting over time, with no single rule everyone follows. Fixing this file by hand would settle nothing. The next edit would drift again. So I plan one mechanical formatter pass over the sources and tests, with one configuration that permits short case labels on a single line, sorts includes within their groups, and uses one wider line limit. Running a tool is repeatable, and later contributors can rerun it. Hand-tuning is not repeatable.

The formatter makes a few choices I would not make myself. In the test tables it breaks before a string literal that follows another string literal after `<<`, so rows like `"codigo" << 7 << 4 << "0007" << " 7"` end with the last literal on its own line. That looks slightly worse, but I accept it rather than sprinkle format-off markers or adjust those lines by hand. The point is that the tool's output is the reference. I also check that the include reordering only shuffles within blocks: project headers stay together, and Qt headers stay together. It should not merge groups in a way that could change which header comes first where order matters. Probably nothing here depends on include order, but I want to look before accepting it.

For behaviour, what I care about is that every token stays the same. In `inputMethodQuery`, `Qt::ImCursorPosition` has no body and falls through to `Qt::ImAnchorPosition`, which returns `coluna_`. Putting the second label and its return on one line must keep that fall-through, and it does, because only whitespace moves. The `altGr` expression keeps its parentheses and operators, so AltGr detection through `GroupSwitchModifier` or Ctrl+Alt is unchanged. Each `break` in the key switch stays attached to its case, so nothing new falls through.

Nothing else needs to change in code, but the formatter's configuration has to live in the repository so that reruns are stable. Ideally each later change is checked with the same tool. Any files that should be exempt, such as generated or third-party sources, still need a look so the pass does not touch them.

For verification, the existing test suite should pass unchanged. That covers the key-code table, number formatting, help-page scrolling and the program flow tests, and those tests are exactly the kind of thing a careless reformat could break. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what keeps future diffs clean.